The endpoint part of host-demo builds the secret key it hands the sidecar with its own random-byte loop and hand-written base64url encoder. This duplicates what the mesh library already provides and what the host program used before. The key should come from the library's own key generation and encoding. That keeps one definition of a secret key and its text form, and the demo stays faithful to what a real host sends.

Today `new_secret_key` fills a 32-byte array from `std::random_device`, truncating each draw to a byte. It then base64url-encodes the bytes with a local bit buffer and alphabet table, writing no padding. The host program's `run` did the same job the library way, with `mesh::SecretKey::generate()` and `mesh::base64url_encode(key.seed())`. Now that the endpoint commands move into the demo file, the host file no longer needs `mesh/encoding.h` or `mesh/keys.h`. This file does need them. So I reduce `new_secret_key` to one call that encodes a generated key's seed. I drop `<array>`, `<cstdint>` and `<random>`, which only the local encoder used. I keep the function itself, with its comment, as the single place where the demo makes a key.

I am relying on two things I still need to check. First, that `seed()` returns the 32 raw bytes. Second, that `base64url_encode` uses the URL-safe alphabet and emits no padding, as the comment promises. The host code already passed that exact output in `secretKey`, which suggests it does. A test should pin down that the key text decodes back to 32 bytes, contains only base64url characters with no `=`, and is accepted by an `endpoint.open` command.